A run logged with --optical writes a photodiode row for each photodiode, and its summary row counts the dead, weak and abnormal ones. The log reader drops all of this: the photodiode rows are skipped like any unknown kind, and the summary's counts are never read. The reports cannot show which photodiodes failed or how many, and the fleet page cannot list dead photodiodes per run. The reader should keep every photodiode row and the three counts. It must still read older logs without them, and it must not lose a row because one cell is damaged.

Right now a data row's kind sends it to Run or Summary, and any other kind is skipped as a later writer's row. That includes "photodiode". The summary reader fills its doubles from a table of field and column pairs through Number(Cell(...)), but the photodiodes_dead, photodiodes_weak and photodiodes_abnormal columns are not in that table. So an optical run reads the same as a run without optical. The fix needs a home for the data: a LoggedPhotodiode per row, a vector of them on LoggedRun, and three NaN-defaulted counts on LoggedSummary. NaN keeps its existing meaning of "not watched, or an older log".

For each row I'll use the same cell-by-cell pattern the summary uses. Every numeric field goes through Number, so an empty cell, a word, or something like 1e999 becomes NaN and the rest of the row still reads. I could reject a row when any cell fails to parse, but a row with a bad normal still has a good position and channel worth drawing. It's better to keep it and let the consumer decide. The state gets a small enum mapped by name. Any word no writer uses becomes kUnknown instead of an error, and LoggedPdStateName gives the names back for display. The lookup loops over every state except the last, so kUnknown is never matched by the word "unknown" itself.

Two bounds protect the reader from damage. The reason text is meant to be a line, so I cut it to 400 characters. The rows themselves are capped at kMaxLoggedPhotodiodes, 1024, because a unit has a few dozen. Past the cap I only increment photodiodesLeftOut, so a broken or hostile log can't grow the vector without limit. Width checking stays the reader's existing rule: a row whose field count doesn't match the header stops the reading with a stop reason. The photodiodes read before that row remain.

The tests for the reader need to cover several things. Columns must be read by name in a header order of its own, to prove lookup goes by name and not by position. I'll check a clean ok row, and a dead row whose quoted reason contains a comma. I'll check an out-of-range channel with an "unlit" state, kept as is. The fully damaged row needs NaNs, "unknown", and the reason cut to exactly 400. A short row should leave only the earlier photodiode, with a stop reason that names "row 3 has 5 fields". For the summary, the three counts should read, and a word in the dead cell should give NaN. The cap test writes the limit plus six rows and expects exactly the limit kept and six left out. An old-shaped log from the existing generator should have a summary, no photodiodes and a NaN dead count. A snprintf-based describe helper makes each expectation one string, so NaN prints as "nan" and compares without special cases.

Beyond this file, the column enum needs the pd_* and photodiodes_* columns so Cell can find them. The test log generator needs a way to emit photodiode rows. The fleet summary can then take a dead count per run. It should probably fall back to counting dead rows when the summary's count is damaged, and leave the cell empty when the run was cut off or never used --optical. That fleet behaviour belongs with its own tests, and its column and cell markup still need a look there.

For includes, the reader test needs cstdio for snprintf and vector for the collected descriptions.